Every time mixing is set up again, for example after the output settings are reapplied, the player throws away its resampler and scratch buffers, even when the song still reaches the speakers the same way. This probably causes an audible glitch. Playback should carry on smoothly when the speaker layout has not changed.

Today set_up_mixing always builds a new ChannelMap from song_->channel_count and out_channels_, replaces resampler_ with a fresh SongResampler, clears resampling_ and refills folded_ with zeros. It does this even when nothing about the path to the speakers has changed, so any state the old resampler held is lost for no reason. I will first build the new map in a local variable and compare its out_channels() with that of the current map_. If a resampler already exists and the counts match, I return early. The early return also keeps resampling_ and folded_ as they are, which is the point. I only assign map_ once the new resampler has been built from the local map.

I compare only the output channel count. Whether song_ or its channel_count can change between calls with the same output count still needs a look. The same goes for the rate passed to set_output: I need to confirm it does not depend on rebuilding the resampler here. A test should call set_up_mixing twice with an unchanged layout and check the resampler is kept. It should also check that a change in output channels still rebuilds the resampler and resizes folded_, and that the very first call still builds one.